The Flash analysis writer reports its gaps with plain `qWarning`: a missing ELEMENTS text, an astre with no description, no natal astre 66 for the trigone, no mobile copy of an astre, a portail with no palais. These messages can't be told apart from the rest of the program's output or filtered by area. They should be reported under the reports category, in line with other parts of the program that are already moving to categorised logging.

The code also ignores the result of saving the Flash PDF into the person's folder without saying so. It should state that this is deliberate: a failed copy is only noted, and the analysis stays on screen.

Today every diagnostic in the Flash writer goes through unqualified `qWarning`. Most use the stream form. The trigone case in `ecritTrigone` uses the printf form with a fixed string. All of them land in Qt's default category, so someone debugging reports cannot turn them on or off as a group. Other files that change with this one switch the same way to `qCWarning` with categories from `shared/Journal.h`: `journal::rapports` for report writing, `journal::theme` for chart drawing, `journal::plateforme` for database access. The Flash writer belongs with the reports, so `journal::rapports` is the natural home.

The conversion is mechanical but not uniform. For the stream forms in `texteElement`, `description`, `ecritAstreIndex` and `ecritPeriode`, I replace `qWarning()` with `qCWarning(journal::rapports)` and keep the streamed arguments and their text as they are. For the trigone message, `qCWarning` takes the category first and then the format string, so the text stays identical. None of these messages contain `%`, so passing them as a format string is no riskier than before. I need to include `shared/Journal.h`. `<QDebug>` can stay, since other code in the file may still use it.

The other point is the call to `dessin::SauvePdfDossier` in `ecrit`. Its return value is simply dropped today. The function probably now reports success or failure, and it may be marked so that dropping the result draws a warning. I don't want a save failure to interrupt the user. The question has already been answered yes, the analysis is on screen, and the save presumably logs its own failure. So I discard the result explicitly with `static_cast<void>` and add a comment saying a missed copy is only noted in the log. The same pattern applies in `FenetreChapitres::lance` for `Interpretation.pdf`, and the two call sites should read alike.

I considered reacting to a failed save here, for example by showing a dialog. That would double up with whatever the saver already logs and would change behaviour. This change is about routing diagnostics, not adding new user interaction, so an explicit discard is the right scope. Setting `page_.PenWidth` back to 1 after the save stays as it is.

Edge cases are few. The messages fire under the same conditions as before: `G == 0`, `mobile == 0`, an empty description text for an astre index, ELEMENTS not found, a portail without a palais. Only the category changes. One thing to check is whether `journal::rapports` is enabled for warnings by default. If the category were declared with a higher minimum level, these messages would disappear silently. I should also check that `Journal.h` declares `rapports` with `Q_DECLARE_LOGGING_CATEGORY` and defines it once.

A test should install a message handler, or use `QTest::ignoreMessage` together with the category filter, and drive a chart that lacks natal astre 66. It should assert that the trigone warning is emitted under the reports category with its exact text. A second test could make `SauvePdfDossier` fail, for example with an unwritable folder, and check that `ecrit` still finishes and the page keeps its content.